Pasting a name copied from a spreadsheet or web page into the name or first-name field can bring in line breaks, tabs, DEL or C1 control characters. These then split the table file and the save file's line. Pasted names should come through with those characters silently dropped.

Today ValideurNom::validate only refuses text that does not fit code page 1252, and in upper-case mode it upper-cases the letters. A line feed, a tab, DEL or a C1 control such as U+0081 all fit code page 1252, so they pass straight through into NomEleve and PrenomEleve. They end up in files where a newline or a tab acts as a separator. Refusing the whole paste would annoy users, because a trailing CR LF from a spreadsheet cell is common. So I strip the characters instead. I declare a free function in this header, SansControles, next to CaractereTape. It drops every character whose category is Other_Control, which covers C0, DEL and C1. The validator calls it first, before the code page check.

When the validator shortens the text, the cursor position has to move back by the number of control characters removed before it. Otherwise the cursor lands past its place. The header comment on ValideurNom needs updating to mention the removal. A test should paste each kind of control character, including CR LF at the end, into both fields with Ctrl+V. It should check the upper-cased result and confirm that no control byte reaches the stored names.